The source files don't match the project's formatter output. In the omissions header, the trailing comments on the later enumerators sit further right than the formatter puts them. The sources should be formatter-clean so a format check passes and later diffs carry no whitespace noise.

The `Omission` enum has two groups of enumerators, separated by a comment line. The trailing comments in the second group (`NotFinite` through `Shortened`) are padded to a column that lines up with the first group. The formatter aligns trailing comments only across consecutive lines, and the separating comment breaks that run. So for the second group it wants the comments two spaces past the comma after its longest name, `IncompletePosition`. I simply take the formatter's column rather than fighting it with an off switch or a config tweak. Other files need the same pass: tests with hand-packed initializers, and probably switch cases written on one line, which the configuration appears to split.

This is whitespace only. The enumerators keep their names, order and `std::uint8_t` values, and `kOmissionCount` stays 8. That order matters, because name lookup is moving to a table indexed by enumerator value. No new test is needed. The format check should come back clean, and the existing tests should pass unchanged.